The Win32 window keeps its own wide copy of the caption next to the one the core already owns. It skips setting the title whenever the new text matches that copy. If the two ever disagree, a caption update is silently dropped. The window should stop holding a second copy: every caption the core sends should reach the native title, and the core alone should decide what the caption is.

Right now the constructor converts `window.caption()` into `caption_` and passes it to `CreateWindowExW`. `setCaption` then compares the converted text against `caption_` and returns early on a match. That comparison is only as good as the cache. It assumes nothing else ever changes the native title and that the core never needs to re-apply the same string, for example after the title is reset. The cache duplicates state the core owns, and it probably also repeats whatever change detection the core does before calling the peer. I'd rather drop the member entirely than try to keep it in sync.

So the window is created with an empty title, and `setCaption` always converts the text and calls `SetWindowTextW`, warning once through the guard if that fails. The window starts hidden, so the brief empty title should not be visible. This only holds if the core really does call `setCaption` right after construction, as it already does for placement. I still need to check that path, and to confirm that no other code reads `caption_` before I remove the field from the class. Repeated calls with identical text now reach Windows each time, which is cheap. A test should check that the native title matches the core's caption right after creation. It should also check that setting the same caption again, after the title was changed from outside, restores the core's text.